The document list's menu commands and message numbers are defined as local numeric constants inside the file view. They should be defined in one place that the rest of the application, the main frame and the tests all share. This stops the same numbers drifting apart across copies.

Right now the file-view header declares its own `filecmd` namespace with raw numbers: Properties 135, Open 136, Rename 312, Delete 57632, and so on. The implementation file also keeps private `kMsg...` constants for message numbers such as 30042 and 30026. Other parts of the app already reach for command ids through a separate header, `app/CommandIds.h`. So the same command can exist under two names, and nothing keeps the values in step. I want the file view to use the shared `cmd::ID_...` identifiers from `res/ui/CommandIds.h` and the shared message numbers, and to drop the local `filecmd` block from the header.

Every use has to move over with it. That covers the double-click and key handlers (F2, Delete, and the refresh fallback), the context-menu builders and `runCommand`. Tests that pass `filecmd::Open`, `filecmd::AddClipboard` and similar need the new ids too. The integration test should include the `res/ui` header instead of the `app` one.

I still need to check that each shared id keeps the old value. Anything outside these files that keys on those numbers would otherwise break. The existing tests for menu enabling, the 20-document open limit, delete and rename should keep passing with the new names.